Repeated reads through the automation transport are slower than they should be. Every cache hit copies the whole kept answer out of the read cache. Noting which members a scope used compares each new call against every earlier one by full, case-insensitive name. Large batches pay for this on every call. I want hits and member bookkeeping to be cheap, with answers and plans exactly as they are now.

Today `ReadCache::find` returns a `std::optional<MemberAnswer>`, so each hit copies the stored answer, and `Transport::call` only reads it once through `answer(*kept, args)`. I'll return a pointer to the kept entry's answer instead. Answers made from a default have no stored entry to point at. I'll build those into a mutable `byDefault_` member and document that the pointer is valid only until the next find, store or clear. `Transport::call` uses the answer straight away, so that rule holds there. Other callers of `find` probably need a look for the same reason.

On the transport side, `note` scans the used calls with `sameMember` on every call, and `merge` scans the plan's calls with `sameCall`. I'll keep a hash beside each call in a plan and compare hashes before doing the full check. The cache's private `hashOf` already hashes the member part, but it mixes the path in first. Plan calls carry an empty path, while `note` sees calls that still have one. So I'll split out a path-free `memberHash` with a seed, and build `hashOf` on top of it. `Plan` needs a `hashes` vector kept in step with `calls`, including under the `MaxPlanCalls` cap. `insert` can take the already computed hash.

Tests should pin down that names differing only in letter case hash and match alike. Calls by id should still work. Hits and default answers should come back unchanged. Plan contents and the cap should behave as before.